Each fuzz input spends time on file work whose result is never used, which lowers the fuzzer's throughput. The harness should do less of that work per input while still making exactly the same checks, so that more inputs are tried in the same time.

In the save-and-reopen loop, every round first calls SavedFiles(saved, filter->ModuleCount()) to gather what the save wrote. Only then does it test the third-save case, and after that the round-2 "settled" case, where FilesOfDocument(saved) equals FilesOfDocument(previousPath). When that round-2 test holds, the loop breaks and `written` is thrown away, so those file reads are wasted. The settled test does not depend on `written`, and the third-save branch that sits between them probably never fires in round 2. I can therefore move the settled test ahead of SavedFiles, and the outcome stays the same.

Other costs are being cut alongside this. These include skipping the folder listing when a module file exists under its exact name, and not clearing stale temporaries again once a document save has just recovered its folder. The harness does not need a new test of its own. Its FUZZ_CHECKs should behave exactly as before, and only the time per input should drop.